The reference host can only get at a plug-in by loading it from a library path. Fault-injection tests need to install their own allocator and have the plug-in use it, which only works if the plug-in is linked into the test program. So the host needs a way to run a plug-in linked into the program itself.

Today Plugin has a single constructor, which takes a path. It loads the library, looks up the two factory symbols, creates the model, and runs InitModel and InitFormats. Any failure throws std::runtime_error naming the path. A test that installs a counting or budget-limited memory handler cannot reach a separately loaded library's process-wide allocator. The plug-in has to be linked in, with the host calling avxNewModel_v1 and avxNewOverlay_v1 directly.

I'll add a second constructor that takes a name plus the two factory pointers. The name fills path_, so error messages read the same as before. It keeps the overlay factory and checks that neither factory is null, reusing the "not a plug-in" wording with AVX_NEW_MODEL_SYMBOL and AVX_NEW_OVERLAY_SYMBOL. If the model factory returns null, it throws. Otherwise it runs the same two Init calls. The destructor still deletes model_, and with no library loaded there is probably nothing more to release, but I should check that it doesn't assume a handle exists. The fault tests should confirm that failed renders leave no live blocks and no stray frees under the linked-in allocator.